The PDF test helpers can only read a generated file through pdftotext and pdffonts. Tests also need to check the text a second reader, MuPDF, extracts from each page. They also need the document information pdfinfo reports, such as Title and Author, so that text extraction and metadata are verified beyond one tool.

The helpers already run external tools through command_output, quote paths with quoted, and report page sizes through pdf_page_sizes. For MuPDF I can take the page count from pdf_page_sizes and run "mutool draw -q -F txt -o -" once per page, 1-based, collecting the output in order. If any run fails, which probably means mutool is missing, I return an empty vector, so a test can tell that the tool is absent rather than that the pages are empty. Per-page calls keep page boundaries clean, with no need to split one combined output.

For metadata I run "pdfinfo -enc UTF-8" so non-ASCII titles come back readable. I parse each line at the first colon, key before it, value after the padding spaces. Lines with no colon, or with nothing after it, are skipped, so empty fields are dropped. The header needs map included. Tests should pin a Unicode title round-tripping, and identical per-page text from both readers.